This file, and several others in the project, do not follow one consistent layout. Initializer lists pack several entries onto a line, some long calls run past the usual width, and one conditional block puts `if (!ready) try {` on a single line, which makes its scope hard to read. Code reviews get noisy because every edit also reshuffles whitespace. I want the source to match the project's automatic formatter exactly, with no change in behaviour, so that later changes show only real edits and running the formatter again changes nothing.

This is the setup program's `main`. It fills in default values in `core::AppRegistry` for the installation folders and a few settings, keeping any value already set. It writes a welcome help topic if none exists, prepares the database file and sets its permissions. When `ready` is false, it opens the database through `db::FbDatabase` and inserts demo rows: an establishment in F_UAA, a person in F_MIF and a nurse login in F_INFIRM. A `db::FbError` during that step is reported on `err` as "demo rows not added". The code works. The only problem is its layout, which doesn't match what the formatter produces for the rest of the project.

Running the formatter over this file makes three kinds of change. The `values` list of name/value pairs currently packs two pairs per line. It becomes one pair per line, and that layout also suits a list people edit by hand. The `.toUtf8()` call hanging off the long concatenated help string moves to its own continuation line, because the string already fills the width. The `if (!ready) try {` line gets split, so the whole try/catch block sits indented one level under the `if`.

That last change is the one I check most closely, because it is the only place where layout could hint at a change in meaning. In C++, `if (cond) try { ... } catch (...) { ... }` is a single statement controlled by the `if`. Putting `try` on the next line and indenting it changes nothing: the catch still belongs to that try, and both still run only when `ready` is false. The declaration `core::TSecure secure;` that follows stays outside the conditional. Its indentation after formatting matches the `if`, which makes this easier to see than before. I also think about wrapping the try in braces to make the scope explicit. I don't, because the formatter does not add braces. A hand edit like that would be a real source change mixed into a whitespace-only pass. I would rather leave it for a separate, deliberate change if anyone wants it.

The same pass has to cover the other files, or the inconsistency just moves somewhere else. The schema description tables get one key per line, and the named indexes are aligned into columns. `TableSpec` gets its opening brace on its own line. The `switch` in `typeOf` puts each `return` under its `case`. In the staff data module, one-line function bodies and lambdas are reflowed, for example `locate` is expanded and `onNewRecord` collapsed. In the tests, the multi-statement lambda given to `execDialog` is split, and over-long `QCOMPARE` calls are wrapped. None of these touch string contents, SQL text or column lists. That matters for the history tables, where inserts without a column list depend on column order.

The main risk is accidentally editing a literal while reflowing. The French messages with accented characters and the SQL strings split across adjacent literals have to keep the same concatenated text. Adjacent string literals join the same way whatever line breaks sit between them, so re-wrapping them is harmless as long as no character inside the quotes moves.

For verification, the project should build cleanly and the existing tests should pass unchanged. They are the real guard that behaviour is the same, since this pass adds no new logic to test. The property to pin down is that the formatter is stable: running it again over these files must produce no further changes. A formatting check in the build or in review would keep it that way.